The solver takes too long to find wins in games whose stock can be turned over without limit, and in games where the stock deals onto the piles or several cards per press. It spends its position budget on runs of stock presses and on moves that rarely help, such as taking cards back off a foundation or moving a whole pile to an empty one. Wins that exist are often missed within the limits. The solver should find most wins sooner. It must still report a deal as lost only when it has truly tried every move, and a winning line must replay as real player moves.

Today every frame of the depth-first `Search` holds plain `Move`s. `ListOrdered` lists the legal moves. It plays a safe home move alone if there is one, and otherwise ranks all the moves by `Promise`. Each stock press is its own ply, so a card buried in the stock sits many plies below the position where it could be used, and each press between here and there adds positions to the table. Every legal move is also expanded, including ones that almost never lead anywhere. When the stack runs dry, `Search` returns `kExhausted`, which the caller reads as a lost deal. The order sets come from `kOrderWeights`. Duplicates are removed, and the plain weights are kept only if nothing was chosen before them. Every set but the last gets `maxPositions / 8`, the last gets the rest, and the first set is repeated at the end when there are several.

I take two measures. First, a frame holds `SearchStep`s: a move together with the number of presses that come before it. Where the stock goes round without end (`WasteReachApplies`), the plain stock move is dropped, and `AppendWasteReach` adds steps that reach waste cards directly. `ApplyStep` plays such a step, and `AppendPlayerMoves` expands it back into player moves when the winning line is built. `Promise` for a step that presses takes off `kPressedStep`, so it ranks after every step that does not press. Second, I add a hasty order, `OrderWeights{.hasty = true}`. `MoveOrder::Skips` makes it leave out cards taken off a foundation, a whole pile moved to an empty tableau pile, and a card lifted off a card it builds on. That last case is kept when the card goes home, or when it joins a run longer than the one it leaves, compared through `RunOnTop`.

Simply pruning inside the existing orders would be unsound, because an exhausted search would then call a deal lost. So `ListOrdered` returns whether it listed every step. `Search` ANDs these results together and returns `kExhausted` only when nothing was left out anywhere and the order is not hasty. In every other case it returns `kBounded`. The safe-move shortcut still counts as whole. Whether the waste-reach steps cover everything is reported by `AppendWasteReach` itself, and I still need to check that it reports honestly.

The hasty order goes in only when `builds.Known()`. It comes first when the stock deals by place or gives more than one card per press, since those cards come into play late, and second otherwise. The plain-weights test now looks for any non-hasty order already chosen, instead of an empty list, so a hasty order does not push plain out. The budget changes from "last gets the rest" to an index `rest`. With more than one whole order, the first whole one is repeated (index 1 if hasty leads) and every order from the end of the list on gets all the positions left. With only one whole order, that order gets the rest at once. When the hasty order leads, it is appended again at the end, so positions left over by a whole search that ran too deep for its memory go to the shallower hasty search.

Other parts of the solver must follow. The position key ignores the pass number and fill phase where the stock goes round, and it treats stock and waste as one round, so positions differing only by presses match. Move generation needs a way to list moves from a single pile, and applying needs a way to make several presses plus a move as one step.

Tests should pin down several things. A hasty search never yields a lost verdict. A deal that is truly lost is still reported lost by a whole order. A won line containing pressed steps replays move by move to a complete game. The `Skips` cases each behave as intended: foundation sources, whole piles to empty piles, and the run-length comparison.